When the trade window is open, a left click over the room still activates whatever room click zone lies underneath it, even though the trade panel should own the mouse. Clicks made while trading should go only to the trade window, as they already do for the status screen and the ring menu.

In GameSession::update, once the world map has had its chance at the input, a left press without ctrl looks up a click zone under the cursor. That lookup is fenced off when s.hud.statusOpen() or s.hud.ringOpen() is true, when there is no room or the room has no clickZones, and when dialogueIdle(world) fails. Nothing in that condition checks the trade window, so a click meant for the trade panel also goes through screenToRoom and clickZoneAt and fires a room action behind it. The fix that fits this code is to add s.hud.tradeOpen() to the same guard, next to the other overlay checks.

I still need to confirm that the HUD exposes tradeOpen() or add it there. I also need to check whether other paths in update, such as ctrl-clicks or keyboard shortcuts, leak through while trading. A test should open trade, left-click over a known click zone, and assert that the zone does not trigger. Once trade is closed, the same click should activate the zone.